On desktops whose panel hosts StatusNotifier items (KDE Plasma, GNOME with the AppIndicator extension, and similar), the tray icon does not behave the way it should. The panel draws its own menu from what the application exports over D-Bus, but today the icon gives Qt no menu to export. So right-clicking shows nothing useful, and other features cannot put their items into the tray menu either. A left click ("Activate") should bring the main window back, except while the panel's menu is open. Once a menu item is chosen, its command should run only after the panel's click has been answered. On XEmbed trays nothing should change.

Today the host makes one QSystemTrayIcon, gives it a tooltip, and sends every activation through OnTrayMouse. It never calls setContextMenu, which is fine for an XEmbed tray, where we draw the menu ourselves on each click. A StatusNotifier host, though, only knows about the menu that Qt exports over D-Bus, so without one the panel has nothing to draw. A single click is currently ignored, which is right for XEmbed, but on an SNI panel that click is Activate, and users expect it to show the frame.

I will decide the icon's kind when the icon is created. It goes through a wiring hook, statusNotifierHost, that asks the watcher once, the same way Qt decides once per process. A second hook, isStatusNotifierItem, checks afterwards whether the icon really became an SNI item. For the SNI kind I build a persistent QMenu, hand it to setContextMenu, and let an extendMenu hook append items from other features after the tray's own. Those commands reach HandleCommand through the same path as the tray's. Building the menu per click, as XEmbed does, would not work here, because the exported menu has to exist before the panel asks for it. That is why I need a RebuildMenu for items that come and go. Making the probes wiring functions lets the unit tests fake both without a session bus.

Some edge cases. While the panel's menu is open, Activate must not pop the frame up, so aboutToShow sets menuBusy_ and aboutToHide clears it. Some hosts never send the close signal, so a single-shot timer of kExportedMenuBusyMs also clears menuBusy_. A chosen action has to be deferred with a queued call, because running something like exit synchronously inside the D-Bus reply path would answer the host's click too late, or with the icon already destroyed. A host that sends ContextMenu instead of showing its own menu should be noted. The destructor now has to delete the exported menu as well.

The test helper Make gains the SNI flag and an extendMenu callback. One test pins down several things for the SNI kind. Kind() should be StatusNotifier, and Icon()->contextMenu() should be the exported menu. The labels should read Show, Hide, "?", separator, Exit, then the extension's item, with Show in bold as the default. A left click should do nothing while the menu is open and show the frame after aboutToHide. Triggering Exit should log nothing until the event loop runs. A second test pins down that XEmbed gets no exported menu, no context menu on the icon, and still ignores a single click.